Shaped text (Thai, and other scripts that go through the shaping road) is always cut to its rectangle, even when the caller asks for no clipping with DT_NOCLIP. Labels draw in tight boxes. Thai tone marks above the line and descending strokes below it get chopped off, so the text reads wrong. Shaped text drawn unclipped should show what stands past its box, as unshaped text does. Clipped shaped text should stay inside its box as it does today.

Today `BlendTextRun` renders shaped text into a scratch run exactly the size of the rectangle. `DrawShapedText` lays the text out in a box the size of the run, and `DrawWhite` also sets a GDI+ clip to that box. So DT_NOCLIP has no effect for shaped text. Unshaped text with DT_NOCLIP returns false and goes to the plain road, which honours the flag. Shaped text has to stay on the run road, so I can't just bail out the same way. My plan is to make the run bigger when it is shaped and unclipped. I grow it by a margin of one rectangle height on every side, and lay the text out in the original rectangle offset inside that larger area. For that, `DrawShapedText` takes a layout rect within the run. `DrawWhite` takes a RectF and drops its clip, because the run edges cut what falls outside. The blend and the `AlphaBlend` fallback then place the larger area instead of the rect. The empty-rect check moves before the margin is added. The large-run rule still only refuses unshaped text.

For the test, the existing shaping test now uses DT_NOCLIP on its centred style, which also runs the offset layout. A new test draws a Thai string with marks in a tight 10-pixel-high box, once clipped and once not. Both draws must put ink inside the box. The clipped one must leave nothing outside, and the unclipped one must leave more than 20 pixels outside.